Lookup fields can now carry two relation settings in the project file: "listOnParent", which lists the field's rows on the target table's detail page, and "onDelete", which says what happens when the target row is deleted. The project checker does not look at either one yet. It should report "listOnParent" on a non-lookup field, and "listOnParent" when the target table has no detail page. It should report "onDelete" on a non-lookup field, any "onDelete" value other than "restrict", "setNull" or "cascade", and "setNull" on a required lookup. The user should see these mistakes before building rather than at runtime.

The field model already loads and writes list_on_parent (an optional bool) and on_delete (an optional string). The checker's CheckFieldSettings runs its per-field rules, and it calls CheckLookup only when the type is "lookup". Nothing there reads the two new settings, so a bad value goes straight into the runtime schema. For the runtime schema, WritePairs emits onDelete whenever it is not "restrict", so a typo such as "cascde" would reach the runtime schema unchecked.

I'll add one helper that CheckFieldSettings calls for every field, whatever its type. It can't sit inside the lookup branch, because one of its jobs is to flag these keys on fields that are not lookups. Only an explicit true for listOnParent triggers anything; false or absent needs no check. When the field is a lookup, I find the target with tables.Find(field.lookup_entity). If there is no target, I stay quiet, since CheckLookup probably already reports a missing target and I don't want two messages for one mistake. A target whose detail_page is unset counts as having no detail page, so it is flagged. For onDelete, the value "setNull" conflicts with field.required, because a required column can't be cleared. The message should offer both ways out: make the field optional, or pick another rule.

The tests should cover each message. Cases to include are a lookup with listOnParent whose target has detailPage false or unset, a valid rule on a lookup (no issue), an unknown rule, setNull on a required lookup, and either key on a text field. They should also confirm that listOnParent false on a non-lookup field raises nothing, and that a lookup whose target is unknown gets no extra detail-page message.